If the server's input or output descriptor is invalid (never opened, or closed before serving), the serve loop does not notice. poll reports the fd as invalid, but the loop ignores that report and keeps waking, so it spins. An invalid output should count as the client going away, and an invalid input as end of input, so the server can finish cleanly.

In Server::Serve the loop polls in_fd for POLLIN, out_fd with no requested events, and the wake pipe. It reacts to out_fd only when revents has POLLERR or POLLHUP, and then calls transport.ClientGone(). It reacts to in_fd on POLLIN, POLLHUP or POLLERR, and then calls transport.Read(reader), clearing input_open when that returns false. poll can also report POLLNVAL for a descriptor that is not open. POLLNVAL does not need to be requested, but neither check looks for it. So poll returns at once, nothing handles the event, and the loop polls again, which is a busy loop that never ends.

I am treating POLLNVAL the same way the other hang-up conditions are treated. On out_fd it means the client is gone. On in_fd it sends the path into transport.Read, which probably fails on a bad descriptor, so input_open goes false. I still need to check that Read returns false on EBADF and does not just retry. I am also updating the comment above the out_fd entry. A test should run Serve with a closed in_fd and a closed out_fd, and pin that it returns instead of spinning.